The benchmarks run on a plain heap. The shipped programs, such as the command-line front end, are being set up to use huge pages for the heap wherever the system provides them. The benchmarks should measure memory the way those programs actually get it, or the timings say little about real runs.

Most benchmark executables end with BENCHMARK_MAIN(). That gives them Google Benchmark's stock main, with no place to run setup before the benchmarks start. A few benchmarks write their own main, for example one with a --read-once mode and one that sets QT_QPA_PLATFORM to offscreen. The programs themselves, like the cli main, will call qvn::UseHugePagesForTheHeap(argv) first. If the benchmarks skip that call, they measure a different allocator setup than users get.

Copying a full main into every file would be repetitive. Instead I'll put a QVN_BENCHMARK_MAIN() macro in the shared bench helpers header. It calls UseHugePagesForTheHeap(argv), then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header must include platform/HugePages.h. Every file that used BENCHMARK_MAIN() switches to the macro. The files with their own main add the call as their first statement, before any argument handling. A test should check that a benchmark still runs and reports normally when the system gives no huge pages.